The sequential re-coding test keeps its own private helpers for reading card account links, the chart of accounts, and checking that a rename reached every table. Other card tests, such as ones for filling in missing accounts, need the same checks. They should share one copy of these helpers instead of duplicating them, so every test reads the database the same way.

The sequential re-coding test holds three helpers in an anonymous namespace. cardAccounts maps each CARKART code to its CARMUHKODU and CAREKCHAR1. chart maps MUHHESAP codes to their names. renamedEverywhere walks the first `steps` entries of CardCodePropagation::steps() and uses codesIn to check that each table carries the new code and, when the two codes differ, none of the old one. codesIn already lives in the shared test header in zym::test. New tests for missing accounts and card operations will probably want the same account and chart reads. Keeping private copies in each file would let them drift apart.

I'll move all three into the shared header next to codesIn, mark them inline because it is a header, and add the QMap include it now needs. I'll then delete the anonymous namespace from this test. The file already has `using namespace zym::test`, so its calls still resolve without edits. The helpers' bodies stay exactly as they are, so the existing re-coding tests keep pinning the same behaviour. The header is included from several test binaries, so I need to check that no other test still defines a local helper with the same name, which could clash with or shadow the shared one.